When a file's header does not name an MDict dictionary or resource library, the reader reports it as a checksum failure, which suggests a damaged dictionary. It should say plainly that the file is not an MDict file. Truly damaged MDict headers should still get the checksum message.

Right now `MdictFile::Load` compares the Adler32 of the header text with the stored value first, and only then parses the UTF-16LE header and checks that the element is `Library_Data` or `Dictionary`. Any file that gets past the size checks but has a foreign header therefore fails on the checksum. The user then hears "damaged" when the real answer is "not an MDict". I am moving the parse and the element check ahead of the checksum, and folding the element test into that one condition. After both checks pass, `m_resources` becomes simply `element == "Library_Data"`. Trusting an unverified parse is acceptable here because it only decides which message to give. Nothing else is taken from the header until the checksum holds, apart from the attributes ParseHeader stores in `m_attributes`, which are not read until then.

One consequence: an MDict whose corruption lands inside the element name now reports `kMdictNotMdict`. The existing damage test flips byte 10, which probably falls in the element name, so it would start to get the wrong reason. The test should instead flip a byte that parsing ignores, such as the line break after the element near the end of the header text, located from the header size. It should still expect `kMdictChecksum`. A case with a mangled element name expecting `kMdictNotMdict` would also pin the new order.